In `sonvale play`, one thread feeds audio buffers into the output ring while the key-handling thread pauses, restarts, resets and asks for the device name. Nothing checks that these calls can safely run at the same time as the feeder. They need to work correctly from two threads so that playback never hangs or loses the feeder. This needs to be proven under the race detector.

The ring tests today call Pause, Restart, Reset, GetDeviceName, GetNextBuff and SingAndRetNextBuff from a single thread. So nothing exercises how play really uses them: a feeder blocked in SingAndRetNextBuff waiting for a free buffer while the key thread flips m_bPaused, drains the queue with Reset, and restarts. Any state those calls share without a lock would go unnoticed, and so would a feeder that stays parked because Pause or Reset never wakes it. I want a test that reproduces that shape and lets the race detector judge the shared state. Whatever the ring's locking needs to look like, the test comes first to pin it.

The feeder takes a buffer, then hands back 441-byte buffers 60 times, and must never get nullptr. The main thread loops until the feeder reports done. Each round it pauses, reads the device name, sleeps briefly, resets every third round, restarts, and sleeps again. It always restarts before a round ends, so the feeder can make progress. The test ends with a join. After that, m_bPaused must be false and Close must return 0. The fed flag is a std::atomic so the test itself adds no race.